The debugger sources no longer match the project's formatter. Running clang-format over the session header, and over the session, snapshot, breakpoint, debug-info and adapter sources, rewrites many lines. It wraps declarations that run past the column limit, re-aligns trailing comments on struct fields and re-lays out nested conditional expressions. That noise buries real edits in reviews and makes any formatting check fail. I want the files brought into the formatter's layout with no change in behaviour. Where the hand-made layout is easier to read, as in the short StopReason enumerator list, it should stay as it is.

The Session struct's trailing comments were lined up by hand to one column across the whole block. clang-format aligns comments only within runs of consecutive commented lines, and a field with no comment breaks the run. So the comment on `furthest` sits alone, the group from `step_depth` to `picture` gets its own column, and the group from `illegal_hit` to `holding` gets a wider one. The `Session_launch` declaration runs past the limit, so its parameter list has to wrap with continuation lines aligned to the opening parenthesis. None of this changes a type, a signature or a field order. It is whitespace only.

StopReason is the one spot where I override the tool. The enumerators are packed two lines wide on purpose and are easy to scan. The formatter would either put one per line or reflow them differently. I fence that enum with clang-format off and on comments rather than change the configuration globally. A global change would shift layout everywhere else for the sake of one list. The rest of the header I let the tool decide.

The other files get the same treatment in the same pass, so the whole debugger ends up in one consistent state. That means wrapped `Dap_event` and `Timeline_truncate` calls, split if and else bodies in `folded_path`, re-aligned nested ternaries for `stack_access` and the output category, and the reflowed `BusRegion` initialiser. In a few places, such as the bin-packed `BusRegion` fields, the result is arguably uglier, and I may later want off/on guards there too. Because only whitespace and comments move, the existing tests are the check, and they should pass unchanged. The real check is that clang-format run again over these files reports nothing to change.